Opening a playlist happens all at once and holds up the program. With a large list, or files on a slow or dead drive, the window stops responding until every entry has been looked up. A playlist named on the command line gives no sign of life before the window appears, and it cannot be stopped. Dropping files on the playlist keeps the program they came from waiting until the adds, and any box they raise, are done.

A load should run while the window stays responsive. Its progress should show, and it should be possible to cancel it. Nothing should be able to change or replace the playlist it is about to replace. Closing the window during a load should stop it and leave the current playlist as it was. At start-up, a progress window with Cancel should show until the list is in. Cancel should start the program with the untitled playlist. A drop should return at once and add its files afterwards.

The main window tests assume that loading is synchronous. In `commandLinePlaylistIsOpenedAtStartUp`, `startUp` runs and the document's path is checked straight away. In `dropOnThePlaylistAddsTheFiles`, the entries are compared as soon as `sendEvent` returns for the drop. Both checks only pass because the load, with its look-ups and its "Remove Files That No Longer Exist?" box, finishes inside the call that starts it. That is exactly the behaviour to remove. During the load the event loop turns only through boxes, and the drop handler does not return until everything is done.

I want the playlist load to become a long work, shown in the `WorkStatusBar` the way a folder walk already is. The reader should keep the playlist being replaced on screen until every box is answered, and then swap in the whole new list at once. The reader's tests move in that direction: its box snapshots now see only the old entry, and an unreadable list leaves the old entries, root and name alone. Because the old playlist stays live during the load, anything that could change or replace it has to rest. That covers the playlist view ("client"), New, Open, the recent menu, Save As, Undo, Find Moved Files and Remove Missing. I considered disabling the whole window instead, but Exit must stay enabled so that closing can stop the load, the same way closing during a walk already cancels it.

Start-up needs its own handling. The window is not on screen yet, so the status bar cannot show anything. While the command-line playlist loads, the main window stays hidden and a progress dialog of its own is shown. Its Cancel starts the program with the untitled playlist (`C:\Music\untitled.m3u`, empty). The main window then shows, and `startUpFinished` is emitted. `isStartingUp` lets tests and callers tell when that phase is over.

For drops, the adds are queued until after the drop event returns. The drop test therefore checks that the document is still empty right after `sendEvent`, and then waits for the two entries. The fixture's `open()` has to wait until idle, meaning start-up is over and `openAction` is enabled again. The command-line test then also waits before it compares, since its restore callback now runs inside the asynchronous load.

The new tests rely on `HeldFileSystem` to keep a load in progress. The file read itself goes through, and a before-read hook then holds every later look-up, so the load stops mid-way at a known point. `commandsRestWhileAPlaylistLoads` first starts from a playlist with a missing entry, so that Remove Missing is enabled and its resting means something. It then opens a second list and, while look-ups are held, checks each resting action, checks that Exit is still enabled, and checks that the bar's status text names the list being loaded. Closing, releasing and resetting the window must then end cleanly, with no box left unanswered.

`startUpLoadShowsProgressAndCanBeCancelled` checks that the progress dialog is visible while the main window is not. It clicks Cancel, waits for `startUpFinished`, and expects the untitled, empty playlist. The held-window setup is now repeated in several tests, so I am folding it into a small `openOver` helper.